When a document font already sits under the form font's resource name, through an alias or a family of that name, the writer still adds its own Helvetica entry under the same name. The form's /DR font dictionary then lists that name twice. The form font should be skipped when the name is taken, as the button font already is, so every name appears once and readers resolve it to the document's font.

In WriteFormFont the button font (kButtonFontName) is only written for buttons placed on a page, and only when no font in Text.Fonts from 1 to Text.FontCount already has that ResourceName. The form font (kFormFontName) gets no such check. Whenever Forms.FormFontNeeded is set, it writes a Helvetica WinAnsi object and appends its entry. The AcroForm /DR font dictionary is built from Text.FontResources plus this string, so a document font with that resource name yields two entries under the same key. I want both fonts checked the same way. Rather than copy the loop, I'll write one small lambda that reports whether a resource name is already used, and call it for both names. The button font's extra condition, a non-empty FieldRefs, stays.

This has a knock-on effect in EndDoc. It currently emits /AcroForm only when FieldRefs is non-empty or formFont is non-empty. Once the form font entry can be skipped, a document that needs the form font but has no fields, with the name taken by a document font, would lose its /AcroForm. The reason is that formFont is now empty while the name is still meant to resolve to the document font listed in the /DR. So that condition should test Forms.FormFontNeeded instead. For tests: an alias set to the form font name should give one /DR entry under that name and still produce /AcroForm. The case with no clash should still write the Helvetica object, and the button-font behaviour should stay as it is.